The story we build from a document body does not read the way the word processor shows it. List paragraphs come without their numbers or bullets. An empty paragraph whose mark is hidden still shows up as a blank line. Table rows that were deleted with tracked changes still appear as rows. Offsets into the text therefore drift from what a user sees. Edits placed by those offsets, such as insertions and paragraph splits, can also land in the wrong spot. The story should match what the reader sees once tracked changes are accepted: lists numbered, hidden empty paragraphs gone, deleted rows gone.

Today `Story` holds a `const WordNames&`. `StoryBuilder::AddParagraph` passes the names to `ParagraphLines`, which runs `VisitParagraph` with a `LineCollector` and appends every line it returns. Table building walks every `tr` child and turns each one into a `RowModel`. Nothing in this path knows about list numbering, run or mark formatting, or tracked row deletions. Names alone cannot answer "what is this paragraph's list label" or "is its mark hidden". Those answers need styles and numbering state, and that lives in `Formatting` in the styles header.

So I swap the `WordNames` reference for a `Formatting&` throughout: in `Story`'s constructor and member, in `StoryBuilder`, and in `ParagraphLines`. `names_` stays in the builder and comes from `formatting_.names()`, so the rest of the builder that uses names does not change. The reference has to be non-const in `Story`, because numbering is stateful: list counters advance paragraph by paragraph, in document order. That is why `AddParagraph` calls `formatting_.Number(paragraph)` before it collects the lines. The visitor can then see the label. I keep the counting in the one pass the builder already makes over the body, rather than a separate pre-pass. A separate pass would have to match the exact block order, nested tables and content controls included. `ParagraphLines` itself stays const over `Formatting`, since it only reads. One thing needs a look: `Splice` re-reads edited paragraphs through `ParagraphLines` without calling `Number` again. That probably relies on the numbering the first pass recorded, and I should confirm the labels come out right there.

For hidden paragraphs I drop a paragraph only when it yields exactly one line of length zero and its mark looks hidden. The mark look is `MarkLook` with the paragraph's own style. A paragraph with visible text keeps its lines even if its mark is hidden. Dropping it would fuse it with the next one, and handling that merge is a separate question. A null paragraph is never dropped. Deleted rows are those whose `trPr` holds a `del`. I skip them before `Row` is called, so the row indices passed as `rows.size()` stay dense. Column counts are then computed only over rows that remain.

Callers change as well. Whatever builds a `Story` must now hand it a mutable `Formatting`. The editing helpers `PlaceAt` and `SplitParagraph` move to `Formatting` too, so the offsets they compute match the story's, list label included. A target inside a label snaps to the start of the text.

Tests should pin down several things. A numbered list should produce lines whose text carries "1." and "2." style labels, and offsets that account for them. An empty paragraph with a hidden mark should produce no line, and the next paragraph's start should not move. An empty paragraph with a visible mark should still produce one line. A table with a tracked-deleted middle row should report one row fewer, and its cells should keep consecutive row indices. Splitting or inserting at an offset inside a label should land at the start of the paragraph's text.